Waveform files generated at 0 dB can come out slightly above full scale. Rounding the I and Q values of a sine to 16 bits can push a sample's magnitude past full scale. The PRBS generator rounds to the nearest step and can do the same. The header then records a level offset of "-0.00", which looks wrong and suggests clipping.

Generated waveforms should never exceed full scale. Level offsets should be written with two decimals and never as negative zero. The tool's summary line should match the header. Reading a file's tags should fetch only the small header it needs, not a large read-ahead.

Today `WaveformFile::sine` takes the amplitude from `amplitude()`, which accepts any finite level up to 0 dB, and rounds each I and Q sample to 16 bits. At 0 dB, a sample whose ideal magnitude is exactly full scale can round outward on both axes. Its magnitude then lands a little past full scale. `prbs` uses `std::lround(a / sqrt(2))` for both components, so `(v, v)` can also sit just above full scale. `levels()` then measures a PEP offset a hair below zero. `header()` prints it with `QString::number(..., 'f', 2)`, which gives "-0.00". `scanTags` opens the file with plain `ReadOnly`, so the device buffers much more than the few hundred bytes of tags it parses.

For the sine, rounding moves I and Q each by at most half a step. The worst-case outward shift of the magnitude is therefore about 0.707 of a step. I cap the amplitude at `FullScale - 0.75`, which covers that shift with a little margin. Lower levels are untouched, because the cap only bites near full scale. I considered clamping each sample after rounding. That would distort the waveform only at the peaks, so a uniform cap is cleaner. For the PRBS, I use `std::floor` instead of `lround` so `(v, v)` can never exceed full scale. One edge case follows from this: a very low level that used to round up to 1 now floors to 0. It then hits the existing "level too low" error, which is probably the honest answer anyway.

Even with these fixes, offsets can still round to negative zero for other inputs. So I add a small `decibels()` helper that rounds to hundredths and adds 0.0, which turns -0.0 into 0.0. The `LEVEL OFFS` tag is formatted with it. The command-line tool prints the same offsets in its summary, so it needs the same formatting. While touching that tool, I'll print the clock with 15 significant digits, as the header does, so the two agree. For tag scanning, opening the file `Unbuffered` keeps the reads limited to what the parser consumes. I still need to check that the scan loop reads in reasonably sized pieces, so unbuffered access doesn't turn into many single-byte reads.

Tests should check several things:
- A 0 dB sine, across a range of frequencies, has no sample with magnitude above full scale.
- A 0 dB PRBS likewise never exceeds full scale.
- The written header shows "0.00" rather than "-0.00" for such files.
- `scanTags` still returns the same tags and types for existing files.
- The tool's printed offsets match the header text.